Plotting power against the effect (--plot-against effect) only sweeps the one measure each test takes as a single number, and only over positive ranges. That leaves out designs that state their effect another way. A sequential survival design cannot be plotted over hazard ratios. A sequential proportions design cannot be plotted over p2. An equivalence design on the log scale cannot be plotted over the true ratio. Negative correlations, negative differences and d ranges that cross zero are all refused. The plot should sweep the measure the design actually uses, over that measure's real domain. A bad range should be refused with a message that names the measure and says what it accepts.

Today a plot against the effect always takes the descriptor's single_measure for the test and checks --effect-range against "0 < LO < HI". The help text says exactly that. The check is probably done through the option-entry helpers in the command-line layer, option_accepts and accepted_values. The result is that the measure ignores the design. A sequential design with --endpoint survival still gets swept over d. An equivalence design with --log still gets swept over a difference. Ranges such as -1:1 for the paired test or -0.6:-0.05 for correlation are rejected, even though negative values are perfectly good effects for those measures. The refusal tests for these cases only pin the prefix "--effect-range '…'". The one for "-1:1" on the paired test treats that range as an error.

The cause is that the front end does not know which measure a given design uses. The catalogue is where that knowledge lives. It knows the ways each test accepts and the ways a design refuses through effect_way_refused. So the catalogue should decide, with plotted_measure(test, values). That function returns the single measure, or else the first of the test's one-number ways that the design accepts. The range check should also move there, as effect_range_refusals(way, low, high), reported under the field "effect_range". An alternative is to extend the front end's per-option domain check to a few more options. That would keep the knowledge host-specific and would have to be repeated in every host. Having the catalogue own both the choice and the domain keeps the messages uniform. The messages then take the form "expects LO:HI with LO below HI, each a value of --hazard-ratio …". Once nothing calls the old front-end helpers, they can go. The help also changes. The accepts text becomes "LO < HI". Each test's note lists the alternative measures, and the --plot-against word list includes them.

On edge cases, the domain check applies to the two ends only. A value inside the span that the measure excludes, such as 0 for d or rho, or p2 equal to p1, is not refused. It is simply left out of the curves, so -1:1 for paired now plots. Ends outside the domain are refused: a hazard ratio or ratio of 0 or below, and rho at ±1. Reversed or equal ends are refused, and so are infinite or NaN ends, which the catalogue tests cover. A test whose design takes a difference as well as d, like ttest, must still plot d. The rule picks a different measure only when the single measure is refused.

In this plot test file I want a reference for each new case that comes from the engine itself, not from a routine I would hand-write per test. So I add catalogue_power. It starts from defaults_of the descriptor, sets the design fields, and returns the power at n from power_at(make_design(test, values, Effect{way, effect}), n). I need the <utility> include for the std::pair in its field list. Correlation and paired keep their direct routines. The paired reference feeds d squared into paired_design, so the curve across zero is symmetric, and the plot leaves out the point at zero.

The new cases cover sequential survival over 0.4:0.95 and sequential proportions with p1 0.3 over 0.35:0.7. They also cover log equivalence over 0.75:1.3, plain equivalence over -0.6:0.6, negative rho, and paired d over -1:1. Each one pins the curves against the engine, the legend "N = … in group 1", "subjects" or "pairs", and the axis title of the measure, such as "Hazard ratio" or "True ratio of the means".

The refusal tests should pin the full new messages, not just the prefix. For ANOVA from 0 the message should end with "--f: a number above 0". For rho up to 1 it should name --rho. Two new cases test a hazard ratio range starting at 0 and a ratio range below zero, and each should name --hazard-ratio or --ratio-true. The paired -1:1 refusal has to go, because that range is now valid.